The generic document code bakes the application in. When a file's name is too long to build a temporary name from, the fallback temporary name is a fixed ".jestpad" name. The document and view also reach for the global application and main window. The document should work for any application, or with no application at all. The application's own document should decide what Save As proposes, including a sensible folder for untitled files.

Today `TemporaryName(target)` builds ".name.XXXXXX" beside the target. When that exceeds NAME_MAX it falls back to a hard-coded ".jestpad.XXXXXX". `ProposedSaveName(path)` is a static function on the base document, so it can only work from the path. It probably carries the "_jest" naming that belongs to one application. The fix is to give the document an optional `CAppContext` pointer and drop the reliance on globals. `TemporaryName` gains a stem argument rather than looking anything up, because it is static. It is called from free helpers, `LinkUnnamed` and `WriteAtomically`, and from the view's print path, so each of them has to pass the stem through. `TemporaryStem()` returns the lower-cased application name from the context, or "save" when there is none. The view passes "print" when it has no document. The fallback builds '.' + stem.left(NAME_MAX - 8) + ".XXXXXX", which stays within NAME_MAX however long the stem is.

`ProposedSaveName` becomes a virtual const member. The base has no app-specific knowledge, and the app's document needs both its path and the context's last folder. `CJestpadDoc` overrides it, delegating to a static helper that tests can call directly. `OnFileSaveAs` and any callers of the old static signature need updating, and the print code should take the printer and preview-page count from the context. Tests should pin down a few things. A too-long name falls back to the given stem. An over-long stem gets clipped. The no-context stem is "save". For the save name: an untitled document lands in the last folder or gets a bare name, a dotfile keeps its whole name before "_jest", and a name with no suffix gets no trailing dot.